The command-line tool has no way to reach the RadioReference web service, even though the GUI is gaining an import window for it. Users who script or work headless need to list and import RadioReference data from `zyr250-cli rr`, and the usage text should point them to it.

Today `main` compares the first argument against a fixed chain of commands (delete-bank, export, import and others). Anything it does not match gets "unknown command" plus `kUsage` and exit code 2. So `rr` is rejected. The real work belongs in its own handler, `cmdRr`, declared in the shared CLI header next to `cmdImport` and implemented in a separate `cmd_rr.cpp`. That file still has to be written and added to the build. In this file I only add a dispatch line that passes `args` through, the same way every other command does. I am not folding `rr` into the existing `import` command, because it talks to a web service rather than reading a local file, and it has its own subcommands.

For the usage text, I am adding one line that names `rr list` and `rr import` and sends users to `rr --help`, rather than listing every option in `kUsage`. That keeps the main help short, and the detailed flags live with the handler. Tests should pin down three things. `rr` dispatches to `cmdRr` instead of falling through to exit 2. The usage text mentions `rr`. Unknown commands still return 2.